The Gaussian blur tests do not pin down the recursive line filter sample by sample. Today they check the direct kernel against its formula and check that an impulse keeps its mass and spreads by sigma. A mistake in the recursive path could still pass those checks: a wrong pad width, a wrong edge value, a wrong coefficient in the first three forward or backward steps, or a missing 0–255 limit. I want a test that recomputes a short line exactly as the recursive filter's steps read. It should cover several sigmas and both edge modes, and compare every output sample for equality.

InitGaussian fills a QWF_Gaussian with B, a1, a2 and a3 for the recursive filter. FilterLine then runs over g.line for g.count samples. As I read its steps, the line is padded by P = 7·sigma samples, with P/2 of them in front. The pads hold either the edge value 77, when edge is set, or the repeated end sample. A forward pass runs with special first three steps that fold the missing history into w[0]. A backward pass mirrors it from the far end. The middle is limited to 0–255. Apart from the direct kernel's formula, the existing tests only look at global properties such as mass and spread. A slip in one of the three starting steps, or a pad that is off by one, would shift values slightly and still pass.

So I write the reference in plain doubles inside the test, following the same order of operations, and compare it with EXPECT_EQ rather than a tolerance. I am relying on the reference doing exactly the same arithmetic in the same order. If FilterLine uses lanes or a fused multiply-add, the results could differ in the last bit, and I need to check that before trusting exact equality. A tolerance would hide exactly the small coefficient slips I am after. I use sigmas 1.5, 2.0 and 4.7 so that P comes from truncating a non-integer for 1.5 and 4.7, and 4.7 makes the pad longer than the nine-sample line. Edge modes 0 and 1 cover both pad rules. The input holds 0 and 255 and large jumps, so the clamp is exercised at both ends.

The test reads g.B and the a-coefficients directly instead of recomputing them, because the coefficient formula is a separate concern. Each failure message carries sigma, edge and index. Next to this I am tightening the zero-size guards in the blur code, which now test the product of the sizes, and adding end-case checks to the other test files.